When a GED cutoff is larger than any value the 32-bit row cells can hold (for example 3e9), it can never stop the computation. The AVX2 fused row kernel still works out the least in-band cell on every row anyway, which is wasted work on the hot path. Such a cutoff should act exactly like having no cutoff. The full distance should still come back: for 20 'a' plus "bc" against 20 'A' plus "cb" with cutoff 3e9, that is 2120. The row minimum should only be computed when a cutoff can actually use it.

Today `fused_row` in `wide8` does two jobs for each 8-cell block between `from` and `to`. It writes the finished cells to `r.cur`, which has to happen. It also folds each block into `low8` with `_mm256_min_epi32`, and for the last partial block it blends lanes past `to` to `kNever` so they don't count. It then returns `lanes_min8(low8)`. That minimum only matters to a caller that can stop early against a cutoff. If the cutoff is beyond anything an int32 cell can reach, which is probably the case for 3e9, the compare, blend and min in every iteration buy nothing.

I'll add a second compile-time flag, `kLeast`, next to `kRowByte`. With `if constexpr` the whole `low8` update, including the past-`to` mask, drops out when the minimum isn't wanted. `low8` then stays at `never`, so the function returns `kNever`. A runtime branch inside the loop would also work, but it leaves a test in the innermost loop. A separate stripped-down function would copy the carry and west-pass logic. The template flag keeps a single body. The inline dispatcher takes a `bool least` and picks one of the four instantiations, with the row-byte choice worked out once from `row_white | row_punct | doubled`.

Every caller of the inline `fused_row` now has to pass `least`. They still need a look to decide when the cutoff can actually bite, and to make sure none of them treats `kNever` as a real minimum when `least` is false. The test should run strings long enough that the row cells become non-trivial, with a cutoff beyond int32 range. It should check that the exact distance (2120 here) comes out, showing that the huge cutoff behaves like no cutoff.